On PostgreSQL, grids built from query results show column headers in lower case ("nombre" instead of "Nombre"), because unquoted names come back folded. Headers and any code keyed by field name should use the spelling the schema declares, whatever the backend.

SchemaCatalog::parse already reads every table definition from the DDL files and keys tables_ by lower-case name. QueryTableModel::refresh takes its field list straight from QSqlRecord::fieldName, so on PostgreSQL it gets the folded lower-case names rather than the schema's spelling. The catalog already knows each column's declared spelling, so I'll build a lower-case to schema-spelling map while parsing and add a columnName lookup that falls back to the input unchanged. Unknown names, such as aliases or computed expressions, then pass through as they are.

I could quote identifiers in every query instead, but that touches all SQL and breaks on other backends. If the same column name appears in several tables with different casing, the last table parsed wins. That looks acceptable, but it still needs a check against the DDL. A test should pin down that "nombre" maps to "Nombre", that lookup ignores case, and that unknown names come back as given.